Formatting a number with the "%#X" conversion gives output that differs from what C printf gives. The digits come out in upper case, but the alternate-form prefix comes out as "0x" instead of "0X". A user who writes a format like "%#08X" to show a register or colour value gets a mixed-case result such as "0xFF00AA". That breaks the printf behaviour the formatter is meant to reproduce, and it can break output that other code compares or parses. "%#X" should produce the "0X" prefix, just as printf does, and the other conversions should keep their current output.

applyConversion takes a conversion that has already been checked. It rebuilds a single printf conversion from the flags, width, precision and conversion character, then passes it to QString::asprintf together with an argument of the matching type. Floating conversions get the double. %d and %i get the clamped int. Everything else (%u, %x, %X, %o) gets the same bits as an unsigned int. For %#X, QString::asprintf writes the digits in upper case but the "0x" prefix in lower case, where printf writes "0X". The formatter is meant to behave like printf, so that one prefix is the bug.

The simplest fix is to post-process the unsigned branch. When the conversion is 'X', I upper-case the whole result. Nothing in that output can be harmed by upper-casing: the hex digits are already upper case, and padding spaces and zeros stay as they are. Only the 'x' of the prefix changes. The other way would be to drop '#' from the flags and build the prefix myself. That gets complicated, because the prefix has to sit before zero padding but after space padding, and it must be left off for a zero value. Upper-casing keeps asprintf responsible for width, flags and zero handling. I limit the change to 'X' so that %x and %o keep their lower-case or octal output.

While I'm here, I rename spec and specBytes to conversionText and formatBytes so the names match the header comment's wording, which I also adjust. I also wrap an over-long condition in readField. Neither changes behaviour. Tests should check that "%#X" on 255 gives "0XFF", that "%#08X" keeps the zero padding after the prefix, that "%#x" still gives "0xff", and that plain "%X" is unchanged. It is also worth checking what "%#X" does with 0, where printf writes no prefix at all.